The report list on the right of the main window does not respond to the keyboard the way a report-style file list should. Home and End should move to the first and last rows and select only that row. Left and Right should scroll the columns sideways without changing the row. Tab should move focus out of the list. Typing the start of a caption should jump to that row even after the user has clicked a cell in another column, such as a date. These are everyday keyboard moves, and at the moment some of them do nothing useful or land in the wrong place.

Today the report list `lvInfo` is a plain `QTreeView`, and `buildControls` sets it up to look like a flat list. It turns off root decoration, keeps row heights uniform, shows focus across all columns and selects whole rows. It also gets a `GridDelegate`, which draws grid lines and keeps each row at least as tall as a row icon. The benchmark program repeats some of that setup by hand. The keys all go through the stock tree-view handling. Keyboard search, for one, probably works from the current index's column. So after a click on a date cell, typing "r" is matched against dates rather than captions. Left, Right and Tab also get the generic item-view handling instead of the list's own.

I want to replace this with a dedicated `ReportView` that carries the setup and the delegate itself and handles these keys. An event filter on the existing `QTreeView` is the other obvious route. But the behaviour I need sits in the view's virtual hooks, so a subclass is the more natural place. A subclass also means the main form and the benchmark get the same view without copying settings. The main form keeps only what is specific to it: extended selection, no editing, the context menu, the font and the icon size. Other code has to follow. The form's member becomes a `ReportView`, and the test helper's `list` pointer changes to match. `Navigator` only needs generic item-view calls, so it can take a `QAbstractItemView` and stop depending on a concrete view type.

Some edge cases need care. A caption search has to land on column 0 with exactly one row selected, not on the clicked column. Left and Right must scroll only when there is room, and they must leave the current row alone. Tab must give up focus rather than move between cells.

The test should press keys through the X server with xdotool, so that real key events and any shortcuts take part. To make sideways scrolling possible, it widens the last column to 2000. It then waits until the horizontal scroll bar's maximum exceeds 100 and sets the bar to 50, so movement both ways can be seen. For row moves, it checks the current row, that the current column is 0 and that a single row is selected. For scrolling, it checks the direction and that the row is unchanged. For Tab, it checks that focus left and the row stayed put. For search, it clicks the center of the date cell in column 2, waits for that row to become current and then types.